Large messages from a page are all handled on the event loop today. Big payloads and pictures are decoded there, and big answers and events are written there, so one heavy page can stall every window. A page that emits large events faster than listeners take them in also makes the program hold every payload in memory. Heavy reading, decoding and writing should happen off the event loop, with only one big item in memory at a time. A page that outruns this should be refused rather than kept waiting in memory. An emit should be answered only once its event has reached every page listener.

Right now `handle_message` takes the raw text and calls `decode_runtime_message` on the event loop. It then moves the decoded message by value into `route`. `post_emit` moves the payload into a queued lambda and hands it to `EventHub::deliver`, and `event_emit` answers `call.ok()` at once, before anything has been delivered. So decoding a large message, decoding a picture and serialising a large event all happen on the loop thread. Nothing limits how many large payloads are queued at once.

I'll split the work in two. `handle_message` will take an already-decoded `std::expected<RuntimeMessage, MessageError>` by rvalue, so decoding can happen either on the loop or on a reader thread. What is left of the message afterwards is the caller's to free. `route` will take the message by reference instead of by value, so the big message is not copied again on the loop. The runtime gets two lazily created facilities, `message_reader()` and `answer_worker()`, held through `facility_state`. That way they cost nothing until a page needs them. `post_emit` gains an optional `sent` callback and passes the payload and the answer worker to `deliver`. The emit command answers through `sent` and refuses a large payload while `delivering_big()` is true. I prefer refusing over queueing, because queueing is exactly what grows memory. The respond lambda should move the value instead of copying it.

Tests should cover several things. A second large emit is refused while the first is still on its way. A small emit still goes through during that time. The emit answer arrives only after delivery. A decode failure that carries a callback still gets an answer.